Today, adding or changing an output format means editing several places far from its writer. The C array writer's --c-name option is declared and validated in the command-line code, its value sits as a dedicated field in the shared writer settings next to other formats' fields, and the format is listed in a central table. The shared settings also carry a fill byte separate from the layout's. Each format should own its options, their help and their validation, and the shared settings should hold only what all formats share. Users should still be able to set and have validated the C array's name.

Right now the C array format is one row in a central registry, built from a positional OutputFormatInfo aggregate, and cArrayFormat() hands it out. The writer reads its array name from WriterSettings::cName and its fill byte from WriterSettings::fill. The rules for what counts as a valid name, such as isKeyword and probably the reserved-name checks, live in the command-line code next to the UF2 family table and the record-size checks. So the C writer's one option is defined in a file that otherwise knows nothing about C, and every new format-specific knob adds another field to WriterSettings.

The shared headers now give me a different shape. OutputFormatInfo has default member initialisers, a QVector<FormatOption> of the format's own options, and a MERGEFILE_REGISTER hook with OutputFormats::add. WriterSettings keeps the layout and recordSize, puts format-specific values in a FormatSettings `own`, and derives fill() from the layout. I can move the C format onto that: give the file a small CArraySettings struct whose name defaults to mergefile_image, declare a "c-name" FormatOption with a value name and help text, and let parseName write into settings.set<CArraySettings>(). The writer then reads settings.own.get<CArraySettings>().name and calls settings.fill(). I could keep a cName field and only move the validation, but that keeps WriterSettings growing with every format. The point is that nothing outside this file names the C array's setting.

Validation moves with it. isKeyword comes over unchanged. parseName first requires a match against ^[A-Za-z_][A-Za-z0-9_]{0,200}$, so at most 201 characters with no leading digit, and rejects keywords. Then reservedWhy rejects main, any leading underscore, any __, and a trailing underscore, because NAME_base and NAME_length would then contain __. The leading-underscore check comes before the __ check, so a name like __x is explained as a leading underscore. The C11 keywords such as _Bool also start with _, but the keyword check catches them first. The help text has to list these rules, since the option's help is now all --help can say about it.

Other places need work too. The command-line file drops isKeyword and its --c-name handling. Its record-size and padding checks become "applied once the format is known", driven by takesRecordSize() and takesPadding() and no longer by early usage errors. I still need to check that passing --c-name with a format that has no such option is rejected somewhere, and that the error text reads sensibly. Right now one parseName message starts with "C name" and the other with "--c-name", which I should make consistent or at least confirm. The UF2 and Verilog formats probably move their own options in the same way, since uf2Family and wordBits leave WriterSettings.

For the writer tests, Image::write can no longer fill in cName. It should look up the format's "c-name" option and parse "image" into settings.own when the format has one. The settings helper loses its fill argument because the fill comes from layout.fill, which the tests already set.

A test should pin down the following. The c writer's text uses the name the option parsed, and it falls back to mergefile_image when none is given. parseName accepts an ordinary identifier and refuses a leading digit, a keyword, main, _x, a__b, x_ and a name longer than 201 characters. Gaps are written with the layout's fill byte. The promised output size must still equal the written length.